When a range of CD audio ends and the program or shuffle order asks for a play elsewhere on the disc, the last samples of the ending range are cut off. The end of every range should sound fully before the next play starts.

Today, once Ended reports the end notice, the drive sets m_parked and keeps the stream so a following range can go on without a gap. When Play gets a range that cannot simply continue, it goes straight to EndStream. That tears the session down while the samples after the notice are still waiting to sound, so the tail of the range is lost. I want Play to first wait on the stream until those samples have played out, using the player's WaitPlayedOut with a short limit of 150 ms so a stalled device cannot hang it.

A paused stream must not wait, because nothing will drain. There is also a race: a pause can arrive after the notice. In that case the session clears its end report and tells the end again when the last samples are about to sound. So Ended should ignore a paused stream rather than park it. The test should record a play, then a play elsewhere at its end, and check that both stretches are complete, with no foreign samples.